Files recovered by file-type (signature) recovery should be finished the same way as FAT and NTFS recoveries: once the last bytes are written, they should carry what the record knows about them, such as probably its times. That should also hold when the user stops on the final 100 % report. A half-copied file should stay marked unfinished, and an older, longer file at the target must still be cut to the recovered length.

Right now `RecoverRecord` opens the target itself with `platform::OpenFile` in `kWriteTruncate` mode. It writes each piece through `platform::WriteAll`, using a running `written` offset kept outside the lambda. The FAT and NTFS paths are moving to one shared writer, `RecoveredFileWriter`, that owns the handle and the offset. There, `Finish(record)` takes over what `ApplyRecordTimes` did by path after the handle closed. It works on the open file, after its last write, so nothing later in the same handle can overwrite it. I want this path to use the same writer, so that all engines open, write and finish files alike and the offset bookkeeping lives in one place. I still need to check whether this file applies record times anywhere further down, and drop that call if it does.

The finish condition has to match the others exactly: `stopped ? finished : rc == kOk`. A stop that comes on the 100 % report means the file is whole and gets finished. A stop halfway leaves it unfinished, and the existing `SettleUnfinishedFile` branch handles that. A failed copy is never finished. `Open` must keep the truncating behaviour. Tests should cover four things: a carved file ends up with the record's times; the same holds when the callback stops at 100 %; a file stopped halfway is settled under its unfinished name without them; and a longer existing target is truncated.